The tests build their French locale through a production helper on UserLocale, so test-only fixtures sit in the shipped code. Locale fixtures for tests should come from test support instead. This file, which checks how index files saved in other encodings are read, should follow that.

This test file reads index text saved in other encodings: plain, behind a UTF-8 byte-order mark, UTF-16 in either byte order, and with lone CR line ends. Its helper LocaleWithSeparator starts from UserLocale::French() and then overrides decimalSeparator. The same fixtures are being moved across the tests into a test-support header, support/test_locales.h, which offers TestLocale::French(). So I include that header and call TestLocale::French() in the helper. The helper's shape and its separator override stay as they are, so the cases keep their meaning.

The include of engine/calc_types.h also becomes engine/index_table.h, as in the sibling index-file test. That header probably now declares what this file needs. I still need to check that IndexTable and anything else the file uses come from it or from the remaining includes. No new assertions are needed. The existing encoding cases should still pass with the French locale built from test support.